The test fixture's host-side string, which the effect writes parameter names and value texts into, lives nested inside the scripted effect class. Tests that only need a host string have to reach through ScriptedEffect for it. It should be a standalone test helper usable by any test.

Right now ScriptedEffect::HostText is an AAX_IString nested in the scripted-host fixture. It holds its own std::string, and each entry does what the interface says. SizeLimit reports a fixed 4096-character buffer, and Set treats null as empty. That type has nothing to do with an effect instance, though. The parameter-name, value-text and abbreviation tests use it purely as a host string, so naming it through ScriptedEffect ties those tests to a fixture they don't otherwise need for that purpose.

I'll delete the nested class from this file and have the tests use a standalone HostString type instead. It probably lives in a shared test header, and I still need to check that it keeps the same behaviour the callers rely on. That means a constructor taking the initial text, a public text member, and the null-to-empty Set. The call sites in the parameter tests need renaming too, including the temporary passed to GetParameterValueFromString. The existing expectations are unchanged, and they are what pins the behaviour: an "unchanged" starting string is overwritten with "Output Level", "0.750" and the abbreviation results.